Several source files declare short, generic helper names in their anonymous namespaces: a `Kind` alias in the exception definitions, `info` in the CQ stream, `wrongType` in the Json code, and `wavBuilder`-style registrations in the audio writer. These are private to each file today. But when sources are compiled together, for example in a unity or jumbo build, the names can collide and the build breaks. The exception definitions should stop depending on a generic file-local alias. Behaviour, messages and failure codes must stay exactly as they are.

In this file the anonymous namespace holds two things: the `quoted` helper, which wraps a string in double quotes, and `using Kind = FailureKind;`. Every non-delegating exception constructor (FileNotFound, FailedToWriteFile, FileReadFailed, FileOperationFailed, InvalidFileFormat, UnknownFileType, UnknownThingException, UnknownTagException) passes `Kind::Something` to NativeException. `constructionCode` also switches on `Kind::` cases, even though its parameter is already declared as `FailureKind`.

The problem is the alias's name. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, each file's anonymous namespace inside `kestrum` becomes the same namespace. A second `Kind` alias there, or any other `Kind` declared in a merged source, would then conflict or be ambiguous. The sibling edits I'm making follow the same logic: `info` becomes `cqInfo`, `wrongType` becomes `wrongJsonType`, and the builders become `wavWriteBuilder` and the like. All of them are probably renamed for the same reason.

I could give the alias a more distinctive name, as I'm doing for the functions in the other files. But the alias buys almost nothing. `FailureKind` is already short, and it already appears in the signature of `constructionCode`. Dropping the alias and spelling out `FailureKind` everywhere is clearer and leaves nothing file-local to collide. The functions in the other files can't simply vanish, so renaming is the right tool there, but here removal is better. `quoted` stays in the anonymous namespace. It is also a fairly generic name, so I should check whether any other source defines a `quoted` that would meet it in a merged build. If one does, it needs the same treatment.

This is purely a spelling change. Each constructor passes the same enumerator and builds the same message text. `constructionCode` keeps its mapping: InvalidSize and ImplementationError return 0, InvalidChannelCount returns 1, and everything else falls to the default of -1. The delegating FileOperationFailed constructor still forwards an empty reason, so the ": reason" suffix is still omitted in that case. Some lines get longer, so I need to keep the line wrapping tidy, particularly the FileOperationFailed initializer, whose continuation indentation was aligned to the old, shorter prefix.

For testing, the main thing to pin down is that a unity or combined build of these sources compiles. Existing tests should still pass untouched. It is also worth asserting a couple of exact messages, such as the FileNotFound text with the quoted filename. Another useful check is the `constructionCode` return values for each listed kind plus one unlisted kind, so that any accidental change to the enumerators passed would be caught.